When a piece or group is sent to an open box, it lands at a position that depends only on how many pieces the box already holds. It often covers pieces that are already there, or overlaps the box's label, even when the box has plenty of empty room. Sent pieces should go to the first empty spot that fits them, so the box stays readable. Scattering on the table should also keep clear of the closed-box column and the preview's corner, including before those are shown, so scattered pieces never end up underneath them.

Right now, sending to an open box in sendToBox takes the box's pieceCount n and the openRect. It places the group at 8 + (n*23) mod spanX and 20 + (n*17) mod spanY from the origin. That spreads successive sends around, but it never checks what is already in the box, so new arrivals pile onto old ones. I want to find an actual free spot instead. I'll lay an occupancy grid with 8-pixel cells over the open area. I'll mark the top 20 pixels for the label, and mark every piece whose box is this container, using its table rectangle relative to the origin. Then I scan rows and columns in reading order for a block of cells the size of the group plus one cell of margin. The result is offset by 4 pixels so the piece sits inside its cells. If nothing fits, the old cascade formula is still the fallback, so a full box keeps its previous behaviour. This logic goes in its own const method, freeSpotInBox, declared in the header.

For the scatter area, reserving m_preview's geometry and the existing boxes only works once those widgets exist. Before that, a scatter can put pieces where they will soon be covered. So I'll always reserve a strip of WBox::IconSize + 16 down the right edge, and the preview's default corner. To get that corner without a preview instance, WMuestra needs a static defaultPlace. It returns the MaxSide + 2*Frame square inset 24 from the bottom-right. WMuestra::refresh then anchors itself to that rectangle's bottom-right, so the two places cannot drift apart.

The play-through test probably relied on groups ending up where a help or Tidy left them. With more space reserved, it is more robust to move the two remaining groups apart explicitly before looking for a join. A test of the box should check that successive sends do not overlap each other or the label.